The XY graph can shade only a single vertical range of x values. It cannot fill the area between two curves, such as a confidence or uncertainty envelope around a fit. Callers need to show one or more filled bands, each in its own colour, lying between a lower and an upper curve. The bands must sit beneath the data series and follow the same value scaling as the series, so the envelope stays aligned with the curve it surrounds.

Right now XyGraph has `setShadedBand`, which takes an optional AxisLimits and draws it through `bandRect_`, a single QCPItemRect spanning an x range. That is a vertical strip and can't follow a curve. Series are held in `series_`, keyed by slot, and redraw multiplies them by `valueScale_`. An envelope is two curves, so I'll give each band a lower and an upper QCPGraph and fill between them, which is the natural QCustomPlot way to do it. The bands get their own map, `curveBands_`, keyed by a band number separate from the series slots. That way a band never shows up where slot-based series code would handle it. Each band also keeps the raw x/low/high vectors, because the scale is applied when drawing, not when the band is stored.

A new private `drawCurveBands` is called from `redraw()`. It passes each band's data, multiplied by the value scale, to the plot. Then redraw sets both graphs visible only when the plot is usable, the same way it handles the legend and bandRect_. The x values must be ascending and the three vectors should match in length, so that needs a check. Setting an existing band number again should reuse its graphs rather than leak them. `clearCurveBands` must remove the graphs from the plot. The band graphs probably need to stay out of the legend and sit below the series layer. Tests should check that `hasCurveBand` tracks set and clear, that drawn values follow a change of value scale, and that bands are hidden whenever the graph is unusable.